A report preview keeps every page of a run so the reader can move around in it. On long reports this memory keeps growing with the page count, which makes large previews costly. The preview should hold its pages compactly while still handing back any page, in any order the reader jumps to, exactly as the report made it. That includes text, pictures and shapes. Asking for a page outside the run should still give nothing. The benchmark should also report how much memory a preview takes for each page.

Today `ScreenDevice` collects the pages of a run, and `GetPage(number)` hands them back by 1-based number. I expect it returns null for 0 or for anything past `PageCount()`, and a test should pin that down. My understanding is that every page object stays alive in memory for the whole preview, and that is where the growth comes from. I want the device to write each finished page into a compact stored form and decode it again only when it is asked for, keeping just a few decoded pages at hand. I could instead re-run the report to rebuild a page on demand. But that repeats the query and the layout on every jump, and the data could change between runs, so stored pages are the sounder choice.

The risk is fidelity. A decoded page has to match the one the generator produced, and that includes pictures and shapes, not only text. So the test attaches a `CaptureDevice` next to the screen and compares `rpt::DumpPage` of each page against the captured one. I use a grouped report with a recursive query of 400 rows, which should give more than 20 pages, enough to outrun the small set of decoded pages. I visit them alternately from the front and the back, which forces pages out of the cache and back in. A second case prints the sales report so pictures and shapes go through the stored form.

The benchmark worker gains a `screen` mode that prints to a `ScreenDevice`. Its figures show peak memory and the memory per page, measured against the first pass, together with the processor time the preview needs.